The player test source no longer matches the project's current formatting rules. Several statements are wrapped for a wider line length than the style now allows. A short one-line helper is also collapsed in a way the style no longer permits. As a result, running the formatter over the file produces churn, and any later real edit to these tests would mix behaviour changes with whitespace noise. Bring the file in line with the current style so the formatter leaves it untouched. The tests must behave exactly as they do now.

The file builds test clips through `testenv::MakeClip`, passing a name and an ffmpeg argument list assembled from `Lavfi(...)` plus a `QStringList` of encoder options. `Lavfi` is currently a one-line function body. The clip helpers `ClipVideo43`, `ClipPal1615`, `ClipAudio` and `ClipAvTs` wrap their argument lists at a fairly wide column. The `PlaysToTheEndThenStopRewindsAndPauses` test has an `EXPECT_GE(...) << "position went back at " << i;` statement and an `ASSERT_TRUE(WaitFor(...))` statement that each sit on a single long line. All of this is consistent with an older, wider limit, and it is what the formatter now disagrees with.

The need is style conformance, not behaviour. The column limit in effect is probably narrower than before, because the two long lines in the test body now have to break. The short-function rule probably no longer allows putting `Lavfi`'s body on its declaration line. The formatter then re-balances each `MakeClip` call. Sometimes the clip name stays on the first line and the concatenation hangs under it. Sometimes, as in `ClipPal1615`, the whole argument list drops to a new indented line, so that the `QStringList` fits in one piece. I should check the project's format configuration to confirm which options actually moved, rather than assume.

I prefer to run the formatter over the file rather than hand-wrap it. Manual wrapping would just drift again the next time someone formats, and the point is that a format pass becomes a no-op. I also won't shorten strings or pull the argument lists into named locals to dodge the limit. That would be a code change dressed up as formatting, and it would make the clip recipes harder to compare with each other.

The risk to watch is accidentally changing an argument. The ffmpeg options are order-sensitive: "-f lavfi -i" before each source, "-shortest" at the end for the TS clip, and the sar=16/15 filter string for the PAL clip. So I compare each reflowed `QStringList` against the current one, token for token. The assertion messages and the `WaitFor` predicate must also stay identical. That covers the `blackPictures > blackBefore && GetPlayedTime() < 0.5` condition and the streamed message text. Other test files in the project may need the same pass if the configuration changed globally; that is worth a look but is separate from this file.

No new test is needed, since nothing observable changes. What pins it down is that the suite still builds and the player tests still pass with the same clips being generated. The clip file names stay the same, so cached clips still match. A formatter check run over the file should then report no differences.